Report scripts can load and save files anywhere the user can reach, and a uses clause can pull in any file. File access from a script should stay within the template's own folder and the configured data folder, and checks made during a run should know which script is running.

The file-taking bindings are moving to fsReadableFile and fsWritableFile, and IncludeUnit calls fsCheckFileAccess with a folder. At compile time the parser already holds the script, so it can look at FileFolder and, when that is empty, walk up Parent. A binding called at run time only gets its object and params, though, and has no way to tell which script's FileFolder applies. So I want the interpreter to record the running script. TfsScript::Execute opens a TfsRunningScriptScope on this. TfsProcVariable::GetValue opens one on FLocal.get(), right after the call-depth rollback, because a cached function called from a report runs its own local script and not the main program.

The scope has to be RAII so it unwinds on exceptions and nested calls, the same way TRollback restores gCallDepth. Tests that touch files now need a data folder set, which is why the binding fixtures call fsSetDataFolder. A test should pin down that a file inside that folder still loads and saves, and that a path outside it is refused.